Repainting a super-text object rebuilds its letter outlines from the font on every paint, for both the text and its shadow. That is the costliest part of a repaint, and it is wasted when nothing has changed. Repaints should reuse that work. Changing the caption, font or zoom must still paint exactly what a freshly made object would.

Right now `textPath` resolves the symbol font on every call through `TSymbolFonts::Resolve`, measures the ascent and calls `addText` to build a fresh `QPainterPath`. Every paint clips to that path, once for the text and once for the shadow. I'll keep a small per-object memo of recent paths keyed on text, origin and font. It has two slots, because a single paint asks for two outlines at different origins, and it fills them round-robin. The slots are mutable because `textPath` is const. I'm storing the key instead of invalidating from setters, since caption, font and zoom all reach the path through those three inputs. I compare `family()` as well as `QFont` equality so a family difference is always caught. The header now has to include `QPainterPath` fully, plus `<array>` and `<optional>`.

The test should make the object reuse its cached outlines, with two renders first. Then it changes caption, then point size, then zoom, and after each step compares the render pixel for pixel against a freshly built object with the same settings. A stale hit would fail one of those comparisons.